The drawing's text size can now be set in the options (Schriftgröße). The term values window still shows its values in a fixed font at a fixed width. When the user enlarges or shrinks the drawing text, this window should follow, so its values stay about as readable as the rest of the drawing.

TTermCommands already hooks itself into the host's callbacks in its constructor. It does this for RefreshTermWatch, and also for the file-edit callbacks that reset the term windows and report a loaded drawing. ShowTermView places FView on first show, but nothing ever tells the view its text size. The settings side now calls W.TextSizeChanged after the drawing font's point size changes. TTermView gains SetTextSize, which scales its fields relative to the factory Schriftgröße. So the missing piece here is wiring: I set W.TextSizeChanged to pass W.Ctx().Params.Schriftgröße to FView.

I also call SetTextSize at the start of ShowTermView. The callback only fires when the points actually change. If the window is created or shown after the settings were applied, for example when the start-up ApplyDisplayParams runs before this command object exists, it would otherwise keep the factory size. SetTextSize returns early when the size is unchanged, so calling it on every show costs nothing. Calling it before the first-placement adjustSize makes the initial placement use the final size.

A test should pin down two things. The view's field font scales after an options change while the view is hidden. Showing the view again keeps that size.